Today a version description whose own "id" names a different version than the one it was read as, whether it is the version itself or one of its ancestors, is merged anyway. That quietly mixes one version into another. A version resolving under one name should refuse any description that claims to be another, and tell the player which version it was and what it calls itself. A description with no "id" is still accepted as it is.

ResolveInheritance reads `id` through `read`, then walks each parentId and merges it with MergeOverParent. It fails only when a description is Unreadable, a parent is missing, a cycle appears, or the chain goes past kMaxInheritanceDepth. It never compares a description's own `id` with the name it was read under. So a folder "a" holding a JSON that says "b" resolves without complaint, and the merged result carries the wrong identity. I will add an IdMismatch status. InheritanceResult gets a `namedId` field, default empty so existing brace-initialised returns still compile. A small NamesAnotherVersion helper treats an empty id as fine, because many descriptions omit it.

The check applies to the first description and to every parent. It runs before the merge, so `merged` stays untouched, as the header promises for every failure. `version` names the description that was read and `namedId` names what it calls itself. VersionFailureMessage needs a new case and a msg::VersionIdMismatch text. Tests should cover a mismatch on the root and on a parent with `merged` left untouched. They should also check that a parent without an id resolves, giving the child's id.